The headless runner still reaches straight into the session's public state, document record, timeline and parameters. Session is becoming a class whose windows and state can be read but only changed through its own commands, so the runner has to stop writing into those members. It should work only through what Session offers. A run must behave exactly as it does now: the document is loaded, parameter overrides and a DT override are applied, no history is kept, and the watch, the archive, the packed output and the PNG are all unchanged. Until the runner is switched over, the session cannot be closed off.

Today LoadDocument has ReadRunStart fill session.Document in place. It then parses each --set value straight into session.Document.bytes at kParamsOffset plus index times kExtSize. After that it calls DistributeDocument to spread the record into session.State and assigns session.State.DT when a dt is given. WriteResults packs session.State into session.Document and writes that record. main sets the budget on session.Timeline and passes session.State and session.Document to the watch and the archive. All of this depends on Session having public data members, and that is what is going away. State, Document, View and the rest become const accessors, and changes have to go through Session's operations.

For loading, I build a local TaonsDocument copied from session.Document(). I read the run start into it, apply the --set bytes to it, and hand the finished record to the session in one call, UseRecord. The DT override then goes through SetParameter(0, o.dt), which assumes parameter 0 is DT; I note that in a comment. I still need to confirm that UseRecord does the same distribution DistributeDocument did, and that SetParameter(0, …) writes State.DT and nothing more. I also keep SetSteps before UseRecord as it is today. Whether taking a record resets the step counter needs a look, because if it does, the order of those two calls matters.

The other obvious route is to keep mutating the record through a non-const Document accessor, or to give the runner a friend hook. That would reopen exactly what the encapsulation closes, and the test-only access helper belongs to tests. Working on a local copy has a useful side effect: if ReadRunStart throws and Fail is called, the session's record has not been half-written.

For output, Session already has Packed(), which returns a copy of the buffer with the state packed in. WriteResults can use that in place of PackDocument on the session's own document. This also means writing the output no longer changes session.Document. Nothing later in the run reads that document, so I expect no visible difference, but it is a small behaviour change worth knowing about.

DrawPng currently receives session.State by what is probably a non-const reference. With only a const State() available, I take a local TaonState copy and draw from that, so the picture leaves the session's state as it is. Whether DrawPng actually needs a mutable state still needs checking; if it does not, the copy could go later.

The rest is mechanical. SetTimelineBudget(0) takes over from session.Timeline.SetBudget(0). watch.Open, watch.Close and StartRunArchive take State() and Document(), which should be fine as long as their parameters are const references; that needs confirming. A test should run a document with a --set override and a --dt through the headless path and check several things against the current behaviour: the output bytes or JSON are identical, DT in the written record equals the override, the PNG is produced unchanged, and no timeline history is recorded. A failing ReadRunStart should still exit through Fail.